The settings for a conversion run are spread over three structures that hold the same flags. The command's options, the batch options and the per-set conversion options each carry their own `crlf` (and dry-run or time-course flag). The batch copies values from one to the next. A dry run is also a separate entry point beside the real conversion. Adding or changing a setting means editing several places, and the values can drift apart. The command line should fill one set of conversion settings that reaches each set unchanged. What `zandrel convert` and `--dry-run` do must stay exactly as it is.

Today `runConvert` takes the command's own `ConvertOptions`, which holds the list path, transcript path, `dryRun`, `crlf`, nifti choice and report directory. It copies `dryRun` and `crlf` into a fresh `BatchOptions` and passes that to `runBatch`. For every set, `runBatch` builds another `ConvertOptions{options.crlf, options.loadTimeCourse}`. It then picks `describeFileSet` or `convertFileSet` depending on `dryRun`. That makes two types named `ConvertOptions` with different meanings, plus a middle struct that exists only to be unpacked. The real issue is that "dry run" is treated as a batch concern, when it is really a property of how one set is converted.

I want a single `ConvertOptions` carrying `dryRun`, `crlf` and `loadTimeCourse`. It goes in its own header, because both the batch header and the set-conversion header need it. `BatchOptions` disappears, and `runBatch` passes its options straight to `convertFileSet`. The command-side struct gets a different name so it no longer collides with the library type. It holds the shared settings as a `conversion` member, and the CLI flags bind directly to `conversion.dryRun` and `conversion.crlf`. I considered keeping `BatchOptions` and nesting the per-set options inside it. But it would have nothing of its own left, and the per-set branch would still live in the batch loop.

Inside `convertFileSet`, I check `options.dryRun` right after `checkFileSet`. A set with unopenable files is still `reported` in a dry run, as before. `describeFileSet` then drops its own `checkFileSet` call and becomes file-local. It keeps reading records without the time course whatever `loadTimeCourse` says, and it leaves `kept` untouched. Its errors are still thrown, so the batch's try block contains them the same way. The header comment on `convertFileSet` has to take over the description of the dry-run behaviour. The benchmark that set `loadTimeCourse` on a `BatchOptions` switches to `ConvertOptions`. Any other users of `BatchOptions` or `describeFileSet` still need a search.

Tests should pin down several things through `runBatch`. A dry run logs "Would write … from …" plus the shortfall entry and writes no file. A set with a missing file under a dry run comes back `reported`. `--crlf` still reaches the written `.voi`. A direct `convertFileSet` call with `dryRun` set leaves the `kept` argument unchanged.